Games often reuse one texture area for a whole set of textures. They upload each texture in turn, draw with it, then upload the next, and over and over. Today the GS transfer path only recognises a transfer that repeats the immediately previous one to the same place. An image that was sent two or more uploads earlier is written pixel by pixel every time, and that is costly. A returning image should be recognised, and its stored bytes restored whole, when the transfer's words arrive together. Memory must still end up exactly as if every word had been written. Captures that are replayed should deliver image words the way the GIF does.

Right now a transfer to a destination is compared word by word against the one recorded record for that destination. While the words keep matching, they are counted in TransferWordsMatched. If only the last image is kept, alternating between images never hits. The existing GsTransfer test checks two things across three modes: comparison off, comparison with a call per word, and comparison with the words in bulk. It checks that the memory is identical in every mode, and that the matched counts agree between the per-word and bulk modes.

My plan is to keep several earlier images for each destination, each as its words plus the block bytes those words produce. Restoring block bytes is correct only when the rectangle fills every byte of its blocks. Then the bytes belong to the words alone, and whatever memory held before or was drawn since makes no difference. That is why this stays limited to whole-block formats and geometry. For CT24 and T8H the pixels share bytes with other data, so they can never qualify. Taking an image whole also needs the full word set up front, so it happens only when all the words arrive in one call. Words arriving one per call keep going through the old comparison.

Because of that, the test's assertions change. With a call per word, no image should ever be taken. In bulk, the matched counts can differ once an image is taken, because those words are never compared one by one. So I compare matched[1] with matched[2] only when taken[2] is zero. Counting this needs a new counter, exposed the way TransferWordsMatched already is, which I'll call TransferImagesTaken. The memory-equality checks stay as they are, and they are the real guard.

I'm adding a rectangle that is whole blocks for every format: 64 by 32 at (32,16). For CT32 that is exactly one page's worth (64 by 32 pixels), which holds 32 blocks. For T4 it is four blocks (32 by 16 pixels each, 512 pixels per block). I'm also adding scenarios that stress the image cache.

The first scenario sends images in turn, in an interleaved order of seeds. The second resends an earlier image after the place has been drawn over, which shows that kept bytes remain valid even when unrelated writes land on the pages. The third sends an earlier image with its last word changed. This has to fail to match on the final word rather than restore stale bytes. Then a transfer is cut short partway with another image's words, and the original is sent again. Both must leave memory exactly as the reference does.

A focused test sends T8 images 1,2,1,2,1 in bulk into 64 by 32. From the third send on, each is an earlier image, so exactly three should be taken. It then reads back a few texels, the first, a middle one and the last, to confirm the bytes are those of the last image. One edge case in the helper: bulk is static state, so the test must reset it afterwards.

Capture replay currently sends each image word with WriteHwreg, one call per word. Per-word delivery never takes an image whole, so replays would never exercise the path. I'll group consecutive image-data writes into one WriteHwregWords call, the way the GIF delivers an IMAGE tag. The other records are still replayed through WriteRegister in order.